A Windows game running under Wine or Proton cannot reach a VESK voice client that runs natively on Linux. The game library looks only for the named pipe, which no native plugin serves, so it reports that no plugin is listening, even when the voice client is running and connected to a server. Under Wine, the game client should also find the native plugin through what that plugin publishes in the user's runtime directory. When that fails, it should report why: nothing there, unreadable, or stale. Then Proton players can use the game link and work out what is wrong.

Right now the client struct keeps its address as a plain std::string, taken from linkAddress() and handed to openLink. vesk_gc_address returns it as-is. The connect path maps Link::Opened to four outcomes: Yes, NoPlugin, Busy and Failed. Under Wine, that means the only possible answer is NO_PLUGIN, or SYSTEM when something else goes wrong. The transport layer is learning a second route under Wine: the native plugin's loopback bridge, found through $XDG_RUNTIME_DIR/vesk_comm_bridge. So the address becomes a LinkAddress holding the pipe name, a flag saying whether the bridge applies, the bridge file's path, and a shown string meant for people. Link::Opened also gains BridgeMissing, BridgeUnreadable and BridgeStale.

In this file, the client now stores a LinkAddress, and vesk_gc_address returns its shown field. That string has to say where the client looks, and under Wine it names both the pipe and the bridge file. Each new Opened value maps to its own public code: VESK_GC_E_BRIDGE_MISSING, _UNREADABLE and _STALE. I could fold them into NO_PLUGIN or SYSTEM, and that would keep the API smaller. But the failures needing separate answers are a missing file (wrong XDG_RUNTIME_DIR, or the client isn't running), a malformed file, and a file left behind by a plugin that has gone. So each gets its own code, and vesk_gc_strerror gets text that names the file and, for a missing one, suggests the likely fix.

One thing needs checking: whether the connect retry loop treats BRIDGE_MISSING like NO_PLUGIN and keeps retrying. The header says it should. Tests need to cover several things. Every code from VESK_GC_E_BRIDGE_STALE up to OK must have strerror text. The no-plugin connect test must expect BRIDGE_MISSING when the address says "under Wine". Parsing the bridge file should accept well-formed input and refuse bad ports and missing fields. PipeClient should also use address.shown and bridgeFile in its messages.